Any code that builds or takes apart the element tree must remember to register and unregister each element with the host by hand. Helpers and tests repeat allocation, tracking, list insertion and document assignment step by step, and are easy to get wrong. Element bookkeeping should live in one place with a single, hard-to-misuse interface.

Today Host keeps a bare set of live element pointers. It exposes TrackElement, UntrackElement, IsElement and DestroyElement, and a file-local UntrackTree walks a tree to forget it. The destructor works out loose roots itself by checking whether each element's list is null. It then clears the set and deletes those roots. LooseElements and LinkedObject each query the set directly. Callers such as the test helpers do new, TrackElement, ListInsert and SetDocument, and sometimes MaterialNameTaken. Missing any one of these leaves an element untracked or attached to the wrong document.

I want to move all of this into a registry that Host owns and hands out through Elements(). The registry can make elements already tracked, forget a whole tree, delete loose elements, count loose ones and resolve a serial link. The linking steps then go onto the element types themselves, such as AppendObject, AppendTag and InsertTrack. I keep a registry accessor rather than thin forwarding methods on Host, so Host's surface shrinks instead of growing. Other callers of the removed methods probably need a look. Tests should pin down that killed documents forget their whole trees and that LinkedObject rejects stale serials. Leftover loose elements must still be freed with their children.